When a query gives a time window but does not set Query::clip, the per-phase balance counts whole samples that only reach into the window from outside. A window's balance should always cover only the cycles run inside it, clipped or not, so results agree with what the window means.

The header comment on the function returning one PhaseBalance per (phase, epoch) currently says that only with Query::clip do the samples' parts inside the window count. Without clip, a sample that starts before the window or ends after it contributes all of its cycles, so the busiest tile and the mean are inflated by work done outside the window. That makes the imbalance of a window depend on a flag that users would not expect to matter here. I intend to make balance treat any window as clipping: in the reference implementation I copy the given query and set clip when clip, from_offset or to_offset is set. I prefer this to changing how clip is defined for every other view, since only balance needs it, and the rest of the query's meaning stays as it is.

This header comment has to say the new rule: with a window, clipped or not, only the in-window parts count. The HTML balance section's explanation should also say that in a window only the cycles inside it count. The production implementation probably needs the same forcing; I still need to check it. Tests should pin down that a window without clip gives the same balances as with clip, including samples straddling either boundary. They should also check that a query with no window and no clip is unchanged.